When someone starts the program a second time while the utility sheet is already open, the existing window should come to the front and take the keyboard. Today window managers that prevent focus stealing often refuse this, so the window stays behind. It should be brought forward with the credentials of the new launch.

Right now the sheet's registered window callback ignores both parameters of ActivateMessage and calls Activate(), which calls BringToFront(*this) with nothing else. Focus-stealing prevention rejects a request from a program that only asks. What the window manager grants is the second launch's own identity: its startup id and time on X11, or its xdg-activation token on Wayland. So the second start has to send that identity along, and the running instance has to pass it to BringToFront. The publisher protocol can now carry bytes with a post, and PostMessageWithData hands them over as a const std::string behind lParam.

In the callback I decode that string into an app::ActivationIdentity and pass it to Activate, which forwards it to BringToFront. An older build still posts the message bare with lParam 0. I keep that case working with an empty identity, and BringToFront then takes the time now. The QPointer self check stays in place. Tests should cover both forms of the message. The startup helper should print the startup id and token that arrive with the message, and print a bare "activated" when no data comes with it.